Today, while the game archive downloads, the most we do ahead of time is decode it into a cache. All the files are still written out after the download ends, so the install waits on that last step. We want the extraction itself to run during the download, so that once the archive is complete and checked its files only need moving into place. Three cases must be handled cleanly. A download that fails or is not checked must leave no partial files behind. Leftovers from an earlier run that was killed must be cleared first. If staging cannot start, we fall back to the current behaviour.

At present FetchArchive starts a DecodeAhead with StartDecodingArchive when request.decodeAhead is set. It hands that DecodeAhead on in done.decoded only when the fetch is kComplete and the package check passes. Otherwise it lets it go, which frees its cache. ExtractArchive then writes every file, from the decoded cache or from the archive. That writing is the tail of the install that decode-ahead alone cannot hide.

The workflow side now offers StartStagedExtraction. It extracts into a staging folder below the download folder while the archive arrives, and it takes its headers ahead of time through range requests on the archive URL. It also offers ExtractStagedArchive, which moves staged files into place and falls back to ExtractArchive on any failure. I use the first archive entry's URL, request.baseUrl plus archiveEntries[0], and call StartDecodingArchive only when staging returns null or there are no entries. The StagedExtraction can fall back to a cache decoder internally. So on success I take that decoder out with TakeCacheDecoder and pass it on as done.decoded. The fallback extraction can then still use it. This is why decoded becomes a shared_ptr.

There is a threading problem. The fetch job and the extract job run on different threads, and ExtractStagedArchive wants the StagedExtraction itself, which the current done struct does not carry. I keep it in a member staged_ guarded by stagedMutex_. FetchArchive stores it there only on a complete, checked download. The extraction job claims it through TakeStaged, which moves it out under the lock. On every other outcome the local unique_ptr dies at the end of FetchArchive. I expect that to stop the staging and remove its files, as the new comment says. That still needs a check against StagedExtraction's destructor.

Stale state needs care as well. At the start of a fetch I reset whatever staged_ still holds, for example from a checked download whose extraction never ran. I also call StagedExtraction::RemoveStale on the staging folder, so files left by a killed process do not get mixed into the new run.

Tests should pin down several behaviours. A failed or unchecked fetch must leave staged_ empty and no staging folder on disk. A second fetch must discard a staged extraction that is still pending. Extraction after a checked fetch must consume the staged result exactly once. When staging cannot start, the plain decode-ahead path must still be taken.